Every help topic is listed in a single shared place today: one central enum and one list in the shell's help module. That means the shell has to know about the hunters archive and its two topics, the card and the export window. Adding an archive means editing that central file. I want each archive to own its help topics. The complete guide stays with the shell, and the application's archive registry collects every topic for `selvadoro guida` and Guida.pdf. Window titles, paragraph text and command-line keys must stay as they are.

Right now `HelpTopicId` has three values: General, Hunters and HuntersExport. `help::topics()` returns every topic in PDF order, and `help::topic(id)` and `help::topicByKey` look them up. `showHelpTopic` takes an id, so the launcher, the hunter card and the export window all go through the enum. The shell module therefore carries hunter-specific content. That coupling is the problem: each new archive would grow the enum and the shared list.

My plan is to drop the id field and the enum from `HelpTopic`, keeping only key, title and paragraphs. The shell keeps `help::general()` and a helper that builds an export topic from the archive's first paragraph plus the two paragraphs every export shares. The hunters archive exposes `hunters::cardTopic()` and `hunters::exportTopic()`, and `showHelpTopic` takes a topic reference instead of an id. Enumerating topics moves into the app-level registry as `archives::helpTopics()` and `archives::helpTopic(key)`. That layer already knows every archive, so the shell never has to reach down into them.

Probably `exportTopic` returns a `HelpTopic` by value, so the hunters side should hand out a stable reference. The registry test compares pointers, so the list and the lookup must return the same addresses as the accessors. The general guide must stay first, for the PDF order and for `--titoli`. Unknown keys like "nessuno" must still give null.

The launcher and the hunter card switch their calls to the new accessors. The command-line guide and PDF generation probably need a look so they iterate over the registry. In this GUI guide test, the card, launcher and PDF-link cases should compare against `hunters::cardTopic()`, `help::general()` and `hunters::exportTopic()`. The test still pins nine paragraphs, the unchanged titles, the fixed window size and the one-blank-line joining.